A catalogue batch keeps every table's index in write-back mode, so that a crash mid-batch leaves the index files marked unfinished and can be detected. Today nobody learns whether that marking worked. If an index cannot be put into write-back at the start, or cannot be re-marked after a durable point, the batch carries on as if it could, and a later crash could leave an index that looks sound and is not. Callers need to hear about this: the batch should report failure from then on, so the import stops instead of writing on unprotected.

Right now the batch turns write-back on and off through a private helper that calls defersync on each open table, in kSyncOrder. durablepoint leaves write-back, syncs every table, and enters write-back again, relying on the re-entry to mark each index unfinished. But the helper returns void and ignores whatever defersync reports, so a failure to mark an index is invisible. unitdone and durablepoint only fail when a table's sync() fails.

I want the return codes, so at the durable point I will work with each table's quill::Index directly, which means including engine/index.h. The tables now sync inside write-back. Then, for every open table that has an index, I call setwriteback(false) followed by setwriteback(true) and treat a nonzero result from either as failure. The order matters: the sync leaves the index file declaring itself up to date, so re-entry has to come after it, or pages evicted before the next durable point could land under a clean-looking header. finish still runs a last durable point and then takes the tables out of deferred sync, and the constructor still turns deferred sync on. After that it checks through a new marked() that every open index reports writeback(). An open table whose index() is null is skipped, both there and at the durable point.

Failure has to stick. A failed_ flag is set when the constructor's check fails or when any durable point returns nonzero, and it stays set. From then on durablepoint starts from -1, and unitdone returns -1 even on units that do not reach a durable point. A single missed check would otherwise let the caller keep writing. The header comment on unitdone should say that the caller must stop, and the old helper declaration goes away in favour of the flag and marked().

A test should use an index whose setwriteback fails on demand. Failing at construction should make the first unitdone return -1. Failing the re-entry at a durable point should make that point and every later unitdone return -1. In the normal case, each index should be in write-back after every durable point, and finish should return 0.